Several relay test files each define their own small helpers for building socket addresses and for reading a configuration's status document. These copies can drift apart. The tests should share one definition of each helper, so that every suite builds addresses and compares status documents the same way.

This test file defines two file-local helpers inside its anonymous namespace. `loopback(port)` wraps `SocketAddress::ipV4(INADDR_LOOPBACK, port)`, and `address(text)` wraps `SocketAddress::ip(text, SocketAddress::kSilent)`. Other relay tests probably need the same constructions, and a sibling test is already moving its `statusOf` and `withoutQueryTimes` helpers into a shared `relay/testing/status.h`. I want the address helpers to live in one common testing header, `platform/common/testing/addresses.h`, under `oxbow::testing`.

Here I drop the local definitions, include that header, and bring the names in with using-declarations. That way no call sites change. The shared header needs to keep the exact semantics, including `kSilent` for parsing text and the IPv4 loopback constant. If it didn't, tests that expect an unparseable string to yield an invalid address would behave differently. Keeping the bodies identical and renaming nothing makes it a pure refactor, so the existing tests are the check: they should compile and pass unchanged. I still need to confirm that no other file in this namespace defines its own `address` or `loopback`, because that would clash with the using-declarations.